When several catalogue dumps are read together through catadump.open_many, the entries that come out carry no mark of which input each one came from. A caller who merges many inputs cannot tell a file in one dump from a file with the same path in another without bookkeeping of their own. Each entry should expose a `source` attribute: the input it came from when it was read through open_many, and None for entries read any other way. This lets merged listings be grouped, filtered or reported by origin.

At the moment the Entry struct holds its lazily decoded path and name, the sizes, times and attributes, and nothing else. catadump_py_entry_new copies the reader's catadump_entry and has no way to take anything more. Once entries from several databases are mixed, which database produced a given Entry is lost. The Database now gets its own `source` slot, set through a private `_source` setter that accepts a str or None. database_next has to hand that value on to every Entry it makes.

I'll add a `source` PyObject* to Entry and a third parameter to catadump_py_entry_new. The entry keeps a strong reference to the Database's object rather than a copy. The value is a str and immutable, so sharing one object across every entry costs one incref and no allocation. NULL stands for "none" so that plain opens pay nothing. The getter maps NULL to None. entry_dealloc needs a Py_XDECREF to match the Py_XINCREF in the constructor. Entry is allocated with PyObject_New and is not GC-tracked. That is fine because a str cannot form a cycle, so there are no traverse or clear slots to add. The header declaration changes with the signature, and every other caller of catadump_py_entry_new probably needs a look to pass NULL or the database's source.

A test should open several inputs with open_many and check that each entry's `source` equals its own input. It should check that a plain open gives None. It should also check that an entry still reports its source after its database is closed or dropped, which the held reference guarantees.